The first-shot light-table overflow test, like the other GL tests, still includes the old GL test fixture header and reads the light limit through a scene constant. That header path and that constant are moving in the larger scene restructuring. The test needs to keep building and keep checking that one light too many ends the program with "Light table overflow".

The test file includes the GL context fixture from the top of the tests directory. Its overflow test fills the light table by calling scene().addLight once per slot up to Scene::kMaxLights. It then expects shootFirst to exit with code 1 and print "Light table overflow\n", because the square emitter asks for one light more. In the restructuring, addLight moves out of the scene language code into the solver state. Its bound now reads limits::kMaxLights, so the Scene member constant goes away. The test helpers also move into a support subdirectory as gl_context_test.h. So this file needs only two edits: the new include path, and limits::kMaxLights in the loop bound.

I keep the test's logic as it is. The loop still fills every slot, and the emitter still pushes the count past the limit. The item buffer and scene statement tests move to the shared limits the same way. I still need to check that limits is reachable through the new fixture header. If it is not, this file needs an explicit include for it.